A server whose certificate is renewed on another thread while handshakes run can send one certificate and sign with another's key. The client then sees a ServerKeyExchange or CertificateVerify that does not verify against the leaf it was sent. A handshake should use one consistent state: the old certificate and key, or the new ones. Separately, a leaf whose private key has not been imported yet is caught only on the RSA key-transport path, and only after the chain has gone out. Every suite should refuse such a leaf with seCertificateMustBePrivate before sending the chain.

Today SelectOwnCertificates returns at once when there is no OnSelectCertificates handler. Otherwise it fills OwnCertificates from the handler's list. Either way the handshake keeps raw pointers to the caller's certificate objects. SendCertificate reads the leaf's DER at one moment, and the signing in SendServerKeyExchange or SendCertificateVerify reads its key at another. If another thread renews that certificate in between, the message can carry the new DER and a signature made with the old key, or the other way round. The private-key test lives only in SendServerKeyExchange's non-DHE/non-ECDHE branch. It runs after SendCertificate, and the TLS 1.3 and ECDHE paths never perform it.

My fix is to take a snapshot rather than to guard every read. The base layer gets PinOwnLeaf, which replaces the front of OwnCertificates with a CopyWithKey of it, so DER and key are read together. The layer owns that copy in pinnedLeaf_ and remembers pinnedSource_. SelectOwnCertificates calls it whether or not a handler is set, so the early return on a missing handler has to go, while the once-per-handshake flag stays. I prefer this to taking a lock around the sends: the certificate's owner knows nothing of the layer, and one copy per handshake is cheap.

Some edge cases. A renegotiation finds its own pinned copy at the front, so PinOwnLeaf first puts the source back and copies that again; otherwise the second handshake would keep the stale state forever. An empty list or a null leaf is left alone. If CopyWithKey throws, the original pointer stays and the later use fails with its own error rather than a pinning error. A handler that adds nothing still leaves the layer's chain in place, and that chain gets pinned too.

The private-key test moves into CheckOwnKeyIsPrivate, which uses a new OwnKeyIsPrivate on the base layer and keeps the old try/catch treatment of an unreadable key as not private. It is called right after selection in both the TLS 1.3 and TLS 1.2 flights, before anything about the chain goes out. In TLS 1.3 I also move SendCertificateRequest after the check, so a failing server does not emit a CertificateRequest first. A null leaf is skipped there, because a missing chain fails elsewhere. SendServerKeyExchange's RSA-transport branch therefore only needs to alert when the certificate is null, still with seCertificateMustBePrivate. The header comments for SelectOwnCertificates and the new methods need updating to match.

Tests should check that the ECDHE ServerKeyExchange verifies against the leaf parsed from the Certificate message actually sent, not against the caller's object. They should also run handshakes on two threads while the shared certificate is renewed, and expect no mismatches. A leaf without a private key should end every suite with seCertificateMustBePrivate before any Certificate goes out.